The device simulator can only serve test values. Every channel is a plain sine around 20 plus its index, channel 48 is always NaN, and the relays and inputs flip in fixed patterns on every reply. That is good for tests, but useless for demos and for judging the UI by eye: nothing looks like a real plant, and two simulators look the same. I want an opt-in mode, set with `ServiceConfig::process`, that serves plausible named process values with their own units, scales and decimals. Relays and inputs should switch at believable rates. Each unit, told apart by its serial, should show its own moment of the day. The default test behaviour must stay exactly as it is.

Today the values reply (command 10, answered with an 11 of 426 bytes) fills the 48 channels from `valueAt(k, step)`. It sets relay bit k when `(step + k) % 3 == 0` and input bit k from `(step >> (k % 4)) & 1`. The settings reply (command 20) is built from `settingsBlock()`. All of that is keyed only on the reply counter `valueStep_`, so how fast things move depends on how fast the client polls. Tests probably rely on those exact numbers, so I leave that path alone and branch on a new `config_.process` flag at the three places that fill the reply, plus the one that picks the settings block.

For the plant I drive slow behaviour from wall time, not steps. A furnace swinging over 900 seconds should look the same whether the client polls once a second or ten times. So I add a `started_` steady_clock point to the class, initialised when the object is made, and compute seconds since then. The reply step still matters: it picks the noise, so every reply differs but the same reply can be reproduced. For the noise I use a small splitmix-style hash of channel and step that maps into [-1, 1). It needs no shared random state across the connection threads, and a test can predict it.

The eight measurement kinds sit in one table. Each has a name, unit, range, decimals, base, swing, period and noise, repeated over the 48 channels. The repeats are "another unit of the plant": except for the level, the base drops by 4% per copy, and a phase shift of 97 seconds per channel keeps them from moving in lockstep. The level kind is a triangle wave, so the tank fills and drains at a steady rate instead of following a sine. The others get a main sine plus a faster quarter-size harmonic. Each value is clamped into [min, max] and then rounded to its decimals, so what the client shows matches the advertised scale. The current tick is the one case with a nonzero minimum of 4. Unlike the test mode, channel 47 is no longer NaN here, which I think is right for a plant.

Relays and inputs become duty-cycle switches, each with its own period, share of time on and offset. Relays use periods of 20 to 48 seconds and shares of 0.3 to 0.6; inputs are on half the time. Seconds and offsets are never negative, so `fmod` stays in range. To separate two simulators I add a per-serial offset, `qHash(config_.serial) % 3600`, to both the time and the noise step. I should check that `qHash` on a QString gives the same result across runs here; otherwise the offset differs between restarts as well as between units, which is still acceptable.

The settings block keeps the 80-byte-per-channel layout: channel number, a 25-byte name, a 25-byte unit, min and max as doubles, and the decimals byte. The name is the kind plus the channel number, cut with `utf8Cut` so Cyrillic is never split mid-character. I copy the constant bytes at offsets 51 and 72 as the test block presumably sets them; that still needs a look against `settingsBlock()`. The result is still padded with `leftJustified` to the chunked size.

The new functions are static, like `valueAt`, so tests can call them without a socket. Tests should pin down these things. The settings block is 3840 bytes, with the right names, units, ranges and decimals. `processValueAt` stays inside each range, is rounded to its decimals, and is deterministic for the same k, seconds and step. The level moves linearly between base ± swing. The relay and input on-shares come out roughly as configured over a period. With the flag off, replies stay byte-for-byte what they are now.